A GPX file is meant never to be read as a data file, but today only a file that starts with the exact text "<?xml" counts as XML. A GPX file that opens with a byte order mark (UTF-8, or UTF-16 in either byte order), or with blanks before its first '<', can still be taken for a data file. Any file that begins as an XML document should be refused.

The fuzz check in check_conf_block works out on its own whether an image starts as XML. It compares the first bytes with layout::xml_declaration, "<?xml", using memcmp. The library header now declares begins_as_xml(bytes, size), which accepts an optional BOM, then ASCII blanks, then '<'. So I delete xml_declaration from the layout header, and the fuzz check calls the same predicate that read_conf is documented to honour. Keeping a second literal copy in the check would let it drift from the real rule.

I give the predicate only the first min(size, conf_block_end) bytes, so it sees the same window read_conf probably looks at. Images shorter than 1024 bytes must still fail whatever they contain. The message text stays as it is. A test should cover a UTF-16 BOM in each byte order, leading blanks, a lone '<', and a BOM with nothing after it.